The duplicate mesh id check reports the wrong lines. When two blocks share node or element ids, the finding's line, and the "first defined at path:line" in its message, should point at the line where the first duplicated id is written in each block. Today they are derived from a record number, which does not reliably land on the id's line and falls back to the block's first record when the id cannot be placed. Users jump to these lines to fix decks, so both lines should be the id's own. An id that cannot be placed should point at its block's keyword line.

Right now `check_duplicate_mesh_ids` groups segments by numbering, finds overlaps, and for each overlap asks `mesh_id_records` which record of the block holds the first shared id. It stores file, block and record into two `DefinitionAt` values per finding and hands them to `fill_definition_lines`, which turns the record into a line. If the record comes back as `UINT64_MAX`, it silently becomes record 0.

That path goes through a record index, and the record index is not trustworthy for this purpose. In one branch of the fixed-line path of `for_each_id`, ids are reported with record 0 every time, so a record number cannot tell me which line the id sat on. Even where records are counted, a record can span several lines and the id need not be on the first one. The `UINT64_MAX` to 0 fallback also sends an unplaced id to the first record instead of somewhere clearly meaningful. What I really want from the walk is the position of the line holding the id, not a record number.

So the walk should report lines directly. `for_each_id` already slices each line out of the block body, so `line.data() - block.body.data()` gives the line's offset at no extra cost. I'll pass that as an optional fourth argument through a small `emit_id` helper so existing three-argument callers keep working. `mesh_id_records` becomes `mesh_id_lines` and returns, for each requested ordinal, the file offset of the line holding that id, or `UINT64_MAX`. It has to add the body's position in the file, and I need to confirm that part.

In this file, I collect the wanted ordinals per (file, block) as before and map them to offsets. Each finding then becomes two (file, offset) places, with an unplaced id replaced by the block's `keyword_line_start`. To turn offsets into line numbers without rescanning files, I sort and dedupe the places and walk them with one `LineCursor` per file, making a new one whenever the file index changes. That way each file is counted forward once. This depends on `line_of` being called with non-decreasing offsets within a file, which the sort guarantees, and I should check it is the cursor's contract. A `std::optional<LineCursor>` lets me re-create the cursor in place. `Found` now carries plain `line_later` and `line_earlier` instead of `DefinitionAt`, the final sort uses `line_later`, and the definition_lines include gives way to the line index header. Leaving `fill_definition_lines` in place and feeding it better records would not help, because that branch of the fast path has no records to feed it.

Edge cases to cover: the same place needed by several findings, handled by the dedupe and a map lookup; an earlier and a later segment in different files, which the per-file cursor reset handles; and the keyword-line fallback. The sorting of the output should still be by later file, then line, then first id.

A test should build decks where the duplicated id sits on a line other than a record's first line, and on a non-first node of a fixed-line block. It should assert the finding's `line` and the exact "first defined at path:line" text. It should also cover duplicates across two files, and a case where the id cannot be placed, which should report the keyword line.